The component viewer ("Szczegóły normy" / "Szczegóły produktu") reads its values through a global database handle. That hides a dependency and makes it awkward to point the viewer at a particular database, including the throwaway one each test builds. The viewer should work against whichever database its owner hands it, with no reliance on global state. At the same time, the dialog's public widget members still carry opaque form-style names like GroupBox1 and NormDetGrid. Code and tests that inspect the dialog should be able to refer to them by names that say what they hold.

Today ComponentViewer::read takes only a ComponentDetailSubject. It calls DB->query() twice: once in the norm branch and once in the product branch. It also calls AnalysedComponents::readFlags(*DB) to decide which component rows appear. ComponentViewerDialog has a default constructor, and its loadContents probably goes through read in the same way. So the dialog and the read function both quietly depend on whatever the global happens to point to. The tests build a TestDatabase per case, so they work only if that global is wired to the test instance somewhere.

I want the database to be an explicit input. read becomes read(Database &db, subject) and uses db.query() and readFlags(db). The dialog takes a Database & in its constructor and keeps it as m_database, which its loading code then passes to read. The header only needs a forward declaration of Database. The comment on read should say it reads from db. I'm taking a reference rather than a pointer because the viewer is useless without a database, and a reference says that up front. The alternative would be to keep the global and add an overload. That would leave two paths and keep the hidden coupling, so I'm not doing it.

While I'm changing the constructor, I'll rename the public members. GroupBox1 becomes m_subjectBox and NormDetGrid becomes m_valuesGrid; ZamknijBut gets a descriptive name as well. The objectName strings stay "GroupBox1", "NormDetGrid" and "DetailForm". Anything that finds children by object name keeps working, and the dish tests still click buttons by their old object names such as "DodajBut". Only direct C++ member access changes. I'll also fix the header comment's "Szczególy produktu" to "Szczegóły produktu" so it matches kProductCaption.

Every caller has to change. The dish window setup now constructs new ComponentViewerDialog(db) from the Database it already receives. Other places that create the viewer, such as the main window or the dish windows factory, still need a look to make sure they pass the right database. The dish tests in the same effort refer to renamed members on DishesDialog and DishEditorDialog: m_dishesGrid, m_changeButton, m_duplicateButton, m_codeEdit, m_nameEdit, m_portionWeightEdit and m_ingredientsGrid. Those dialogs get the same kind of rename.

The viewer's behaviour doesn't change, so the edge cases stay as they are. An unknown or hostile table name, like "POTRAWY; DELETE FROM SKLADN" or a norm table passed as a product table, still resolves to an empty table. In that case no query runs and the rows come back with empty values. A missing norm ident still gives an empty title with the full set of flagged rows. What matters is that these paths now use the passed-in db, including for the flags. If readFlags stayed on the global while the queries used db, rows could silently follow a different database.

In the tests, every read call passes t.db() and every dialog is built with ComponentViewerDialog form(t.db()). The existing assertions should hold unchanged, now reached through m_subjectBox and m_valuesGrid. Titles, row counts, the per-column texts and the header labels "Składniki", "Jednostki" and "Masa" stay the same. So does the layout test that checks the grid is wide enough for every name. Because each test creates its own TestDatabase and hands it over explicitly, passing tests show that both the rows and the flag filtering come from the database given, and not from leftover global state.